The killed-export resume test always builds a four-clip film for both of its cases. For the vid.stab case that is wasted work: the export is killed while the first clip is being read, so every clip after the second only adds more stabilisation passes. The test suite should run faster without weakening what each case proves about resuming a killed export.

Right now aKilledExportResumes calls filmProject with a fixed count of 4 for both data rows. The final check expects film.duration above 7.5, which only makes sense for four 2 s clips under the title card. The render case needs those clips, because the helper is killed after the first segment and there should still be three segments left to resume. The vid.stab case is killed during the first clip's preparation, so clips past the second just repeat vid.stab passes, and those passes are slow.

I'll add an int "clips" column to the data function. The render row gets 4 and the vid.stab row gets 2, and a comment explains why each row uses its count. The test fetches that value and passes it to filmProject. The duration bound then has to follow the count, so it becomes 2 * clips - 0.5. For four clips that is still 7.5, and for two clips it is 3.5.

I keep two clips for vid.stab rather than one so that at least one clip still comes after the one being prepared when the kill happens. The other checks should not need to change and are expected to hold for either count: the output path, no decoding errors, format duration close to the recorded duration, and the resume state being cleared.